When Find walks the user list, it still checks entries shown as placeholders because their record is locked by another program. It can then report or jump to a match on a row whose contents the list isn't showing. Find should skip placeholder entries entirely, whatever their underlying record contains.

Right now the find search in the viewer probably goes row by row over the opened file's records and compares the search text against each record's fields, such as Address. It doesn't check whether the list model marks that row as a placeholder. A locked record that is listed as a placeholder still has bytes in the file, so a search for text like "kuusitie" can land on it. I'd like the search to ask the UserListModel, or whatever it exposes, whether a row is a placeholder and pass over it before looking at any fields. Filtering only at the display step wouldn't work, because the wrap-around logic and the "Nothing found" status both depend on which rows are actually searched.

To test this, I open a file built from kUsers and replace the model contents with a UserList whose first entry is a placeholder and whose other rows use the real names. I then search for text that probably only the first record holds. The status line should read "Nothing found", which shows the record under the placeholder was never matched. The edge case is wrap-around: when the search starts after the placeholder and wraps back to the start, it still has to skip the placeholder.